When the output file passed to combineImages is also one of the input pages, opening the output for writing truncates that page before it is read. The input is destroyed and the result is garbage. The merge should refuse this case with a clear message and leave the existing file untouched.

Today combineImages checks only for an empty page list. It then opens the output with ctx.open in "wb" mode before reading any page. If a page names the output file, that file is truncated first, and the later read sees nothing useful. The fix is to compare paths before creating anything. Each page entry can carry a directory suffix after ctx.imageListSep, like "failed.tif,0", so I take the section before the separator. I compare canonicalFilePath of that part against the output's. Canonical paths handle relative paths and symlinks. Because canonicalFilePath is empty for a file that does not exist, I skip the check when the target is empty. A not-yet-existing output cannot clash with a page.

On a match I report "output %s is also an input page" and return 1. I do this before the open, so the file is never touched. The test should copy a good TIFF to the output name and list it as a page. It should then check that merge returns 1 and that the message appears. It should also check that the file's bytes are unchanged and that it still exists.